`tables make --tables` takes the folder that is to hold a set and writes the set into a QVX folder inside it. If a user passes a path that already ends in QVX (say `copyset/QVX`), the new set lands in `copyset/QVX/QVX`. A library given `copyset` never looks there. `tables check` already refuses such a path as "the QVX folder itself", but `make` accepts it silently, even with `--replace`.

`make` should refuse these paths just as `check` does. That covers any letter case and a trailing separator. The message should tell the user to give the parent and say where the set would have gone. Nothing may be written or changed on disk. A QVX-named folder that really holds a set of its own remains a valid target.

Today `check` recognises a given folder named QVX and fails with "looks like the QVX folder itself". `make` has no such guard. It builds its output location by adding QVX under whatever `--tables` names, so a path ending in QVX produces a doubly nested set that nothing reads. `--replace` makes this worse, because the user expects it to overwrite the existing set. Instead it quietly writes a new one one level down, and the real set stays stale.

I want `make` to make the same judgement as `check`, so the two cannot drift apart. I would rather call the logic `check` already uses than write a second comparison in `make`. It probably lives near the table-set check code, though I still need to look at its exact shape. The judgement has to compare the final path component case-insensitively and ignore a trailing separator, so `QVX`, `QVX/` and `qvx` all count. The refusal must happen before anything touches the disk. The message should say "give its parent" and name where the set would go, which is a path under the parent, so the user sees the mistake at once. `--replace` must not override the refusal. The exception is the one `check` already makes: if the QVX-named folder itself holds a set, it is an ordinary set folder, and `make --replace` into it must succeed.

There are a few edge cases. The lowercase path may not exist on a case-sensitive filesystem. In that case `check` fails for a different reason (no such folder), so the test should only expect `check`'s QVX message when the path exists. `make` should still refuse whether or not the path exists, because the name alone decides the outcome.

The test should do the following. Make a real set in `copyset`, then record the bytes of one table file (node 203). For each of the three spellings, it should check that both `make` and `check` exit with status 1, that `make`'s error carries the "give its parent" text and the "the set would go to copyset/" text, and that `check`'s message appears when the folder exists. Afterwards there must be no `copyset/QVX/QVX`, and the recorded table must be byte-for-byte unchanged. Then the test writes a copy of the set into `copyset/QVX` and confirms that `check` and `make --replace` both accept it. This needs the table-set reading header for `ReadTableSet` and the plain `RunKorvalin` runner alongside the shell one.